When a BATRAM backup runs over the serial port while a TCP/IP connection to the plant is also open, the existing test only checks the case where the socket stays up the whole time. Nothing covers the plant closing the socket in the middle of the dump. In that case the serial dump must keep going: the answers still go to the serial port, nothing is sent over TCP, the dump is not reported as aborted, and the saved file matches the controller's image. This guards the backup against a dropped network session.

The current test starts the terminal on the serial line with a controller that holds the image. It chains a second simulated controller behind the plant socket, connects, and calls savebatdelsa2_Click(2). It then checks that the file equals image(), that three OKK answers were counted, that SENDBIN went out on serial, and that neither OKK nor SENDBIN showed up in the bytes sent on TCP. It never ends the socket session while the dump is running. So if losing the socket switched the link back, reset tcpMode, or aborted the running dump, this test would not catch it.

To test a close in mid-dump reliably, I need the close to land at a known point. Dropping the session on a timer would be racy, because the dump may already be over. I will put a holding stage between the pty and the controller. Its holdAfter predicate fires once the passed output contains the escape pair followed by "b2". That marks the end of the first block. The test waits until holding() is true, calls plant.dropSession(), and waits until Winsock1.state() is no longer Connected. Only then does it release the stage. This guarantees the terminal has seen the socket's end while the dump is still open.

I will run both cases, socket up and socket closing, in one test as a loop over a bool with SCOPED_TRACE. I prefer that to a second test. The scenarios share nearly all their setup, and the second pass also shows that a terminal which has just finished one dump with TCP up can do another. That means the fixture's startOn helper no longer fits. I will chain pty through the holding stage to the controller myself, build a fresh ControllerAnswers each pass, and only call startWithPortOpen() when no window exists yet. The first pass leaves no hold predicate set, so its stage probably just passes bytes through. The second pass writes to a different file name, so the first backup can't satisfy the file check by accident.

State has to be reset between passes. I will close Winsock1, clear kovar::moduleState().tcpMode, and clear serialSent. Otherwise the second pass would start with the old connection, or would find SENDBIN left in serialSent from the first dump. For the TCP side I will read tcpSent directly, not the sentOnTcp() helper. I still need to check that tcpSent is a recorder on the fixture that supports contains and bytes, and whether it must be cleared between passes too. In the closing pass the socket is connected until the first block has passed, so it could hold bytes from that pass as well as the first pass's contents. I will also check that the HoldingStage support header exists and offers holdAfter, holding() and release() as I use them. If not, it has to be written alongside this test.

Beyond the existing assertions, the test should pin down that the terminal text never contains "BATRAM-Sicherung abgebrochen". The closed socket must not be treated as a reason to abort. The existing checks should hold in both passes: the file equals the controller's image, the answers are exactly kThreeOkk, SENDBIN goes over serial, and no OKK or SENDBIN goes over TCP.

One edge case is the predicate matching too early, before any block boundary. The string it looks for should only appear at the first block's end, but if the first block's end is marked differently the wait on holding() would time out. That would fail loudly, which is acceptable. I will also rename the test to mention the socket closing, so a failure report says which behaviour broke.